When trotix-gait runs with --watch, only the arrow keys can steer the simulated walk. I'd like to be able to steer the watch window with a game controller too, the same way trotix-drive reads one. That way the simulator can be used to practise and check the gamepad controls before driving the real robot. The keyboard should stay the default.

Today AddVideoOptions gives --watch as a plain flag: the window opens and the arrow keys move the sliders, with no way to choose another input. I am adding an --input KIND value option after --watch, taking keyboard or gamepad. It uses the same word that trotix-drive uses for its steering, so people don't have to learn a second name. Any other value raises an InputError that quotes the value with QuoteForMessage. The option sets a watchGamepad bool on GaitOptions. I chose a bool rather than reusing trotix-drive's InputKind because only two choices make sense in a window, and none would leave nothing to steer with. The help text says the gamepad works as trotix-drive reads it: hold the right shoulder and steer with the sticks, and Back closes the window.

Other files need matching changes. CheckSoleTasks has to list --input as allowed with --watch, and CheckVideo should reject --input when --watch is not given. Main opens the gamepad when watchGamepad is set. Tests should check three things: a bad value gives the error message, --input gamepad sets the flag, and --input without --watch is refused.